The fault-injection test that checks runner commands never report unfinished work as done covers only NES reads and writes on the F90 board. Erases on the SFC, WonderSwan and N64 slots and the NES flash jobs get no such checks. A lost or failed transfer during an erase or a flash job could end in exit code 0 while the flash still holds old data, or could fail with no word to the user. The test should cover these commands too. A success must mean the flash really reads erased, and a failure must always be reported somewhere the user can see.

Today each row of kRunnerRows gives a name, CLI arguments, a firmware identity, the memory to inspect, an offset and an input size. The prepare step always inserts the F90 board. For every fault and step, a zero exit code means the output file matches the cartridge, or the cartridge matches the input. A non-zero code must come with text on standard error and must leave the older output file untouched. This works for reads and writes only. An erase has no input or output file to compare, and a job that prints its own failures to standard output would trip the check that err is not empty.

I want erases and a flash job under the same sweep, and I want to keep the single sweep. A second, parallel test would duplicate the fault loop and drift from it over time. So the row gains a few defaulted fields. One is a cartridge kind from the cartridge table, with its options, where nullptr still means the F90 board. Another is an erased byte count that switches the success check. The last is a list of words a job prints when it fails. The existing NES rows need no edits because every new field has a default.

For an erase to show, the flash must not already read 0xFF. The cartridges therefore get a 1 MiB chip filled from a "rom" file of patterned bytes. I substitute the "$ROM" placeholder with a file in the test folder and write it only if it is missing. The success check then asks that exactly `erased` bytes from `offset` read 0xFF: a 0x10000 sector, or the whole 0x100000 chip. On the N64, the address 0x10020000 maps to offset 0x20000 in N64_ROM, so the row names that offset directly. Before indexing I assert that offset plus erased fits in the memory, so a wrong row fails cleanly instead of reading out of bounds.

Rows now share one device, so insert_cartridge first empties the slot to keep the last row's cartridge from lingering. Erases poll status and pause between reads. Across every fault and step that would waste real time, so prepare installs a sleep that returns at once. I also set the device's config name along with its identity. Slot commands probably look at the name to pick the slot, but I should confirm that. The flash job uses "erase-polls" of 1 so that its erase finishes quickly.

The flash job reports trouble in its own words on standard output, such as "error." or "was not confirmed", and the runner may add nothing on standard error. So run_cli must capture stdout. The failure branch then accepts either a non-empty err or a match for one of the row's words, and it prints the captured stdout when neither is there. The kOlderFile check stays. No new row writes the output file, so it should still hold.

The test should pin down two things for every fault position in each erase on every slot, and in the job. A zero exit code implies the target range reads fully erased. A non-zero code is never silent and never touches the output file. Step 0, with no fault, must still succeed, which proves the rows themselves are valid.